Several ostrelctl commands each carry their own private JSON string-escaping routine. The copies have drifted apart: one does not give \n, \r and \t their short escapes, and another is a `quoted` helper inside the value-to-JSON code. Because of this, the same text can come out differently depending on which command prints it. Every command that emits JSON should escape strings the same way, from one shared implementation, so that output stays consistent and a fix only has to be made once.

In this file the local `JsonString(const char*)` returns the literal null for a null pointer. Otherwise it quotes the text. It escapes quote, backslash, \n, \r and \t, and writes any other byte below 0x20 as a \u00XX escape. `OnEvent` uses it for the event's type, appid, extensionid and data. Other commands have near-identical copies, each taking a `std::string`. One of them only special-cases quote and backslash, and sends \n and friends through the \u path instead. The value-to-JSON code has the same switch under the name `quoted`. I want a single `jsonString` that lives next to `toJson` and is declared in ValueJson.h. It has a `std::string` overload and a `const char*` overload that keeps this file's null-to-null behaviour. I'm not keeping a shared helper just for these commands, because the value code already owns a correct escaper, and putting it there lets `toJson` call it too.

Here I include ValueJson.h, delete the local function and call `jsonString` in `OnEvent`. The event fields are `const char*` and may be null, so they must resolve to the pointer overload and still print null, not an empty string or a crash. The std::string overload runs to the string's length, so an embedded NUL is escaped as \u0000 like any other control byte. That doesn't matter for C strings. A test should check that a null appid gives "appid":null. It should also check that a newline becomes \n and that another control byte such as 0x01 becomes \u0001. For the command whose escaper changes, the test should pin down that a newline is now written as \n.